Cluster numbering does not end where a volume's clusters end. On an ext2 volume whose block count is not a multiple of the sectors in a block, the last blocks get no cluster number. On a GPT disk, sectors behind a volume's last cluster can still count as inside the cluster area. This covers the volume's unused tail, the free space after it and the backup GPT header. "Go to cluster" should then propose the first cluster, as it does in front of the data area. The status bar should show no cluster number there.

OnGotoCluster decides whether the current sector is inside the cluster area with its own inline test: m_currentSector must be at or past dataStart, and (m_currentSector - dataStart) / spc must be below clusterCount. If so, it proposes the cluster under the cursor. Otherwise it proposes firstCluster. That test divides by spc with no guard against a region of 0 sectors per cluster. The status bar probably repeats the same reasoning elsewhere. The bigger fault is in the ext scan. It sets clusterCount to (blocks / upb) * upb - 1, which rounds the block count down to a multiple of upb. For a volume like ext2odd the final blocks fall outside the region. It should be blocks - 1.

I'll add one helper, ClusterRegionTable::IsBehindLastCluster, and use it from OnGotoCluster. It should probably also serve the status bar code, which still needs a look. The helper returns false below dataStart, for an out-of-range region and when sectorsPerCluster is 0. It divides rather than multiplying the count by the cluster size, because a damaged boot sector could push that product past 2^64.

For the tests, ClusterMappingOfEveryFileSystem should also take ext2odd.img and gptexfat.img. For gptexfat, fsstat counts sectors from the partition start. So I read "First sector:" from the image's .sgdisk1.txt and add it to dataStart. I skip the image if that file exists but lacks the number. Then, where the sector right behind the last cluster lies on the disk, I go there, open goto-cluster, and check that the proposed start text is the first cluster.